The program only builds and runs on Linux. It hard-codes the Linux name "libpixmelt.so" for Pixmelt, and its library loading assumes Linux search rules. It should also run on Windows, finding "pixmelt.dll" the way Windows programs find their libraries, while Linux keeps working exactly as before.

Today the loader header describes one fixed search order: the program's folder, then the working directory, then LD_LIBRARY_PATH, the cache and /usr/lib. kPixmeltLibraryFile is a constexpr "libpixmelt.so". On Windows that name is wrong, and the documented order does not hold there. So I am adding SharedLibraryFileName(stem) to the loader, the layer that already knows the platform. The Linux implementation returns "lib" + stem + ".so". A Windows implementation, presumably built next to it, returns stem + ".dll". kPixmeltLibraryFile then becomes an inline const std::string built from "pixmelt". I prefer this to an #ifdef around every caller, because other outside libraries probably need the same mapping.

The header comment has to say that after the program's own folder, each system uses its own search: the working directory and the Linux paths on Linux, and LoadLibrary's order on Windows. The constant is no longer constexpr, so it is initialised at runtime, and I still need to check that no other static initialiser reads it first. The rest of the port is related work: the serial termios code moves into its own header, and the full-disk test in the stored-list suite relies on POSIX file-size limits, so it is fenced off on Windows. A small test should check that SharedLibraryFileName("pixmelt") gives the expected name on each platform.